The main form cannot yet read or write the cartridge's own tables. On an Ostrel IV, the mapping table in physical sectors 60000/60001 and the FAT in logical sector 1 are never loaded, so module detection and programming lack the catalogue state they rely on. The main form should read both tables, treat a missing or invalid mapping table as a fresh start, and write the mapping table back. It should also rebuild the FAT image when programming and track which entries are new or stale.

Right now the form holds the sector-command state: MappingTable, MappingImage, ImageKind and the Ostrel IV re-entry guard. Nothing drives the table reads, and the detection hooks readMappingTable and readFat have no target. The record layouts are probably already in mapping_table.cpp and fat.cpp. What is missing is the form-side glue that issues sector reads and writes, shows the wait dialog, and reports the result. I'll put that glue in a separate table_operations.cpp instead of growing the flash-handler code. An initTableHandlers call next to initFlashHandlers in the constructor will point the hooks at it.

The header needs the declarations, each with a comment giving its failure rule, plus the catalogue state. That state is a CartridgeCatalogue member, which needs the cartfs/fat.h include. It also needs a dirty flag, a NewlyAdded array of 257 entries indexed by slot 1..256 with index 0 unused, an ObdiiTooOld marker, and FatFreshRead. The reads are called from inside detection and program sequences. So they must save the caller's OperationRunning and restore it on every return path rather than simply clearing it.

There are several edge cases. The mapping read fails only when neither sector returned a full sector; an invalid table starts a fresh one and counts as success. The mapping write returns false on anything other than an Ostrel IV, and it writes 60001 only after 60000 succeeds. The FAT read changes nothing when no data comes back. ItemFAT_OUT and Function_FatDelIN stay placeholders until the catalogue views exist. Tests should cover these cases:
- an empty read reports failure;
- an invalid table reads as fresh success and sets FatFreshRead;
- a failed write of 60000 skips 60001;
- a non-Ostrel IV module refuses the write;
- OperationRunning ends up as it started.